When a windowed child control captures the mouse (button held down) and the pointer is dragged outside it, the control is never told the mouse left. It should get its leave notification as soon as the pointer goes out, as uncaptured controls do.

In MouseToChild, every WM_MOUSEMOVE looks up the control under the point with ControlAtPos and hands the result, or `this` if there is none, to SetMouseControl. That is fine while the pointer is over the window. With the mouse captured, though, the window keeps getting moves whose coordinates lie outside its client area. Falling back to `this` then keeps the window marked as the mouse control, so no leave is ever raised. The fix is to check that the point is inside 0..FWidth and 0..FHeight. Only then do I use the ControlAtPos/self fallback; otherwise I pass nullptr, so the current mouse control hears that the pointer left.

I keep the check here and don't change ControlAtPos, since that is probably used for other lookups as well. Capture routing through gCaptureControl below stays as it is, so the drag still reaches the capturing control. The edges need care: x == FWidth or y == FHeight counts as outside, and negative coordinates count as outside. The test has a child window under the pointer. It presses the button, moves out twice, then releases. The log should read exactly "child enter", "child leave": one leave, and no second enter.